The colour answer always mixes with every paint at the same tinting strength and gives no whole-part recipe whose size a painter can limit. Mixes a user has recorded in the data folder are never used to learn how strong each paint really is. The palette analysis also works out its own answer, apart from the main window's settings. I want answers in pigment mode to take account of strengths fitted from the recorded mixes. The largest recipe total should be a setting with sensible bounds. When another program replaces the recorded-mix file, the answer should follow it, just as it already follows the colour files.

Right now MatchContext keeps the colour manager, the card set, the mixing mode, the card choice and the stamps of the colour group and box files, and nothing more. answer() calls pickColor with the current box records, the model, the card set, and the chosen card when a card set exists. It never passes per-paint strengths or a parts limit. syncWithFiles compares only the colour file stamps and reloads when they differ. The palette manager's analyseCurrentColor works out the model itself and calls analyseColor, so its answer can drift from the main window's.

First, the context should own the fitted strengths. Whenever there is a colour manager I'll load an ObservationStore from the program folder, keep the file stamp, and fit StoredStrengths from the loaded mixes. If loading fails, I'll keep the store's message in m_observationProblem and use empty strengths, so a damaged file costs the learnt strengths but still lets answers come out. The constructor and a public reloadObservations both call one private readObservations. reloadObservations is for after the user records a mix, and it emits changed(). boxStrengths returns strengths only when the setting maps to MixModel::Pigment. In the other models it returns an empty vector, which per the header means all 1.

Second, syncWithFiles now also compares the observation stamp. The tricky case is when both the mix file and a colour file were replaced. I'll re-read the mixes first, then run reload when the colour stamps differ, and return true. When only the mixes changed, I still have to emit changed() myself and return true, so the caller refreshes. When nothing changed it returns false, as before. I'll add maxParts with setMaxParts, which clamps to kMinMaxParts..kMaxMaxParts and emits changed().

Third, I'll split answer() into an overload that takes an explicit optional card, with the old signature forwarding cardOf(m_cardChoice). The palette analysis can then ask for the Pantone card while sharing the model, the box, the strengths and the parts total, and the card is still dropped when there is no card set. Both go through pickColor with PickOptions{strengths, m_maxParts}. The header now needs the standardcolorcard and observationstore includes in place of the forward declaration.

Tests should pin down that maxParts is saved, restored and clamped, and that it reaches the pick. They should also check that a recorded-mix file replaced on disk makes syncWithFiles return true, and that strengths stay empty outside pigment mode.